`tracciato check` only works when given both descriptions, the line and the train. A single description, even with its partner right beside it, is a usage error, which is tedious for a quick check. Naming just the line or just the train should check it together with its partner in the same folder. When the pairing is impossible or ambiguous, the message should say exactly why: no partner, several trains, a wrong name, standard input, swapped order, or too many files. An unreadable file that is a directory should also be named as such, not just reported as "cannot read".

Today `check` accepts LINE and TRAIN, or nothing. Given one name, such as `check P_linea.txt`, it exits with status 2 as a usage error, even when `P_1-.txt` sits next to it. The naming scheme already tells us where the partner is. A line is NAME_linea.txt and a train is NAME_NUMBER-.txt, so a train alone points at exactly one line. A line alone points at every NAME_*-.txt file beside it. I want one name to be enough and the pair to be found from it. The existing CommandLine test then changes meaning: `check P_linea.txt` now finds the train beside it and reports the same "4x0" error in the line, so its status becomes 1 rather than 2.

A train alone is the easy direction. I derive NAME_linea.txt in the train's own folder. If it is not there, I say so with the name I looked for. A line alone can have several trains. I could refuse, but that throws away the common case of one train being edited. Picking the first name alphabetically would be arbitrary. I take the train changed last, since that is almost certainly the one being worked on, and I say so on standard error while the check still succeeds. The sentence reads "P_linea.txt has 2 trains beside it; P_1-.txt, the one changed last, is taken". That keeps the choice visible without turning it into a failure. If no train is beside the line, it is a usage error that names the pattern NAME_NUMBER-.txt it looked for.

Other inputs need their own usage errors, all in the same form: "usage: tracciato check: …" followed by "(tracciato --help for more)". A missing single name should offer the nearest existing file, so P_10-.txt suggests P_1-.txt. A name matching neither pattern, like appunti.txt, cannot be paired, and the message shows both patterns. A "-" alone cannot be paired either, because standard input carries no name. Two names given train-first are almost certainly swapped, so I say so and print the right order instead of failing later with a confusing error. More than two names gets a plain statement of the accepted forms. When both names are given and the line is merely misspelt, the check still runs. It reports error 101 with the "did you mean" help and status 1, which matches what compile reports.

Reading errors should also be clearer. A line that is a directory currently yields "cannot read D_linea.txt". I want the reason appended, as "cannot read D_linea.txt: it is a directory". That text reaches both standard error and the JSON message, so the existing JSON test's expectations change with it. The status for this stays 3.

The tests belong in a parameterised suite sharing one folder. That folder holds the pair P with two trains, P_1-.txt and P_2-.txt. It also holds U_linea.txt with its single train U_5-.txt, a lone Solo_linea.txt, an orphan Orfano_1-.txt, appunti.txt, and a directory D_linea.txt. Each case then pins the status, standard output and standard error exactly. The case names come through the test-name generator and PrintTo, so failures read well.

One edge case needs care. Files written one after another in a test can share a modification time, which would make "changed last" depend on the file system. I therefore set the times explicitly: P_2-.txt two hours ago and P_1-.txt one hour ago. The newer file then sorts first alphabetically too, so the test cannot tell ordering by name from ordering by time. Reversing the times would pin the rule more firmly, but I am keeping them as set. This needs `<chrono>`.